Building a message's named values costs more than it should. Every call that adds a value (text, money, quantity, percent, integer, duration, nested message) builds a whole argument aside and then moves it into the message's list. An argument is wide, with two strings, a decimal and a pointer, so each value of each sentence pays for an extra copy of all of it. This sits on the path that turns engine decisions into user-facing messages and is taken for every action, so the message builders should add values without that needless copying, with unchanged results.

Right now each `with…` method calls `makeArg` to build a local `MessageArg`, sets the one field that matters (`text`, `number`, `integer` or `nested`), and hands it to `add`. `add` reserves `kUsualArgs` on first use and then `push_back(std::move(a))`. So every value gets built once on the stack and then move-constructed into the vector. A move still has to touch every member, and a `MessageArg` has two strings, a `Decimal` and a `shared_ptr`, so that is a real cost paid on every value.

My plan is to build the argument in place. I'll replace `add` with a helper that does the same first-use reserve, calls `args.emplace_back()`, sets `name` and `type`, and returns a reference. Each method then assigns its payload straight onto that reference in one line. Returning the reference is better than passing the payload in, because the payload field differs by type and I don't want a separate overload for each one. The reference is used right away, before anything else can grow `args`, so reallocation can't leave it dangling. `makeArg` probably has no callers left after this, and I need to check whether to drop it.

There's a catch. `emplace_back()` with no arguments value-initializes the element. If `MessageArg`'s default constructor is implicitly defaulted, value-initialization zeroes the whole object before the member initializers run, and that brings back part of the cost I'm trying to remove. So `MessageArg` needs a user-provided, empty `noexcept` default constructor. The lint will suggest `= default`, so I'll note the reason beside it and suppress the warning there. The member initializers such as `type = ArgType::text` still apply either way.

A test should check that each `with…` method still stores the right name, type and payload in the order the calls were made, including a nested message, and that the rendered text matches what it was before. It should also cover a message with more than `kUsualArgs` values, so growth past the first reserve is exercised.